Drawing labels over the thermal view is slow whenever an inverting logic operation is on, which is how the display draws them. Each call to draw glyph runs ends up as many driver bitmap draws, roughly one for every few glyphs, and frames with many labels take far longer than they should. The picture itself is right and has to stay exactly as it is: crossing texts, clipping at the frame edges and the raster position left after the call must all match today's output. What is wanted is that all of a call's text costs about one draw.

Today `DrawGlyphRuns` builds a glyph store for the font and runs `Place` on each run. `Place` reads the current raster position and its validity, looks up each glyph and records the pixel rectangles the glyphs would cover. Runs that don't cross share a layer, and crossing ones are split so that every glyph's pixels still get drawn by themselves. The glyphs themselves go out through `glBitmap`. The driver handles those calls badly, issuing a draw for every few glyphs, and that is where the time goes. If the last run drawn is not the last run given, the code restores the raster position by calling `glRasterPos2f` on the last run's origin and skipping over its glyphs.

Under an inverting logic op with no alpha, depth or stencil test, a pixel's final colour depends only on whether an odd or even number of fragments reach it. That means I don't have to replay the bitmaps one at a time. I can XOR every glyph bitmap into a single framebuffer-sized mask and invert the pixels it marks in one draw. The new `PixelInversion` class in the wgl header does this: `Applies` checks the state, `Add` gathers bitmaps in `glBitmap`'s layout at window coordinates, and `Draw` inverts and then forgets what it gathered. The other obvious option is to keep improving the layering, by packing more runs per layer or reusing the display lists. Both still go through the driver's bitmap path, so they can't remove the per-glyph cost. I'll keep the existing path for any state where `Applies` is false.

To gather glyphs in the right place, `PlacedRun` needs to remember the raster position `Place` read: whether it was valid, plus its x and y. Gathering then follows what `glBitmap` does. If the position is invalid, the run contributes nothing. Otherwise x moves on by each glyph's advance, and glyphs with empty bits are skipped while their advance still counts. The lower-left corner has to land on the same pixel the driver would choose. I'll compute it as the floor of the raster coordinate minus the glyph origin, with a small allowance of 0.0001 so that a position a hair below a whole pixel rounds the way the driver rounds it. That goes in a small `BitmapCorner` helper so x and y are handled the same way.

Nothing is drawn with `glBitmap` on the new path, so the raster position never moves. It therefore has to be set from the last run every time, not only when another run was drawn after it. I'll move that code into a `MoveOver` helper and use it on both paths. The mask is as large as the framebuffer, so reallocating it on every call would waste memory traffic. I'll keep one per thread in a static thread_local. That is fine because `Draw` clears what was gathered, and contexts are current per thread. I still need to check whether a call with no runs returns before this point, because both paths call `placed.back()`.

Clipping is handled by `Add`, which drops pixels outside the framebuffer, and `Draw` respects the scissor test. So I don't need any extra bounds logic here. The file's header comment should also say that under inversion every text in a call goes out in one draw.

A test should compare the gathered path with drawing each run through `glBitmap` under `GL_XOR` or `GL_INVERT`. It should cover runs that overlap, so pixels covered an even number of times come back unchanged. It should include glyphs partly off the framebuffer, a run with an invalid raster position, and raster positions just below and just above whole pixels. It should also check that the raster position after the call matches what sequential drawing would leave, and that a second call on the same thread doesn't pick up pixels from the first.